The rule-text parser turns every typographic apostrophe (U+2019) into an ASCII one. That is right for contractions like "mustn’t", but U+2019 is also used as a closing quote, as in "max ’100 KB’" or "’PNG’". There it glues onto the word or number before it and can break how the rule is read. Only a U+2019 inside a word should count as an apostrophe. Any other should stay a separate quotation mark, so that quoted sizes and formats still parse.

Today `normalize_rule_text` lowercases the text, normalizes digits and then runs `replace_all(out, "\u2019", "'")` on everything. That keeps negations like "shouldn’t" intact. But every closing quote also becomes an ASCII apostrophe, which probably attaches to the preceding token ("kb’" becomes "kb'"), so quoted values such as "’100 KB’" or "’50KB’" may no longer be read as sizes or formats. The condition I want is that U+2019 is an apostrophe only when it sits between two letters. I'll add a small pass that decodes code points with `unicode::decode_next`, remembers the previous code point and peeks the next one with `char_at`. It rewrites U+2019 to '\'' only when both neighbours pass `is_letter`, and otherwise copies the original bytes untouched. A blanket replacement can't express the neighbour check, and a regex would be awkward on UTF-8.

The pass runs after lowercasing and digit normalization, in the same place as the old replace. Non-ASCII letters count through `is_letter`, which covers French "l’image" and "d’…". Uppercase input like "MUSTN’T" is lowercased first anyway. Tests should keep the existing negation cases, add the uppercase and French forms, and cover quoted sizes and formats with a stray U+2019 ahead of a number ("’50KB’"). In that last case there is no letter before the quote, so it must stay a separate character.